The knob widget talks to the program only through its own event slots. Today, when the program wants to set a knob silently, for instance to mirror a device value, it has to clear OnStartMove, OnMove, OnChangePosition and OnEndMove around the call and restore them afterwards. That is clumsy and easy to get wrong. Setting a new range together with a position is also fragile, because the position gets clamped by the old range. We want the knob to offer Qt signals for move start, position change and move end. Blocking its signals with QSignalBlocker should silence all of its callbacks. Range and position should be settable together in a single step.

Right now TKnob forwards the logic's host callbacks straight to the virtual handlers: KnobStartMove calls DoOnStartMove, and the other three do the same. Nothing checks whether anyone wants to hear. The header comment even tells callers to clear the event slots to set a position silently. TKnob also has no Q_OBJECT, so it cannot declare signals, and code that prefers connect-style wiring has nothing to connect to.

I plan to add Q_OBJECT and three signals: moveStarted, positionChanged(int) and moveEnded. Each is emitted right after the matching handler, so existing handlers still run first. I am moving the four host overrides out of line. Each one returns early when signalsBlocked() is true. That way QSignalBlocker becomes the one switch for silence, covering both the signals and the event slots, including OnMove, which has no signal of its own. I considered a separate "silent" flag on the knob, but reusing the blocker matches what Qt users already do and needs no new API. Gating only the signals and leaving the events on would keep the slot-clearing hack alive, and that is the thing I want gone. The header comment needs rewriting to describe this.

For ranges I am adding setRangeAndPosition. It first widens the range to cover both the old range and the new one, then sets the position, then narrows to min..max. Widening first means the wanted position is never clamped by the stale bounds, for example when the new range lies entirely above the old one. If the knob already shows exactly that min, max and position, the call does nothing, so a user's drag in progress is not disturbed by a redundant update from the program. Calling setMin with the smaller value needs std::min and std::max, so the implementation file needs <algorithm>. Callers in the main form probably want to switch from the old slot-clearing to this, which still needs a look.

A test should connect the three signals and record them next to the events. Under a QSignalBlocker it should move the range from 0..100 to 150..200 with position 160, then set 170, and confirm Min, Max, Position and the edit text are right with nothing heard. After the blocker is released, one click on the up button should yield each event followed by its signal, with the position reported as 171.